The simulated World SID crash model should also produce failure code 7, a second kind of weak-detector failure, alongside codes 2, 4, 5 and 9. The CLI raw download test needs to expect that set of codes. It should also stop failing spuriously on a loaded machine, where the simulator answers slowly because it works out every record before replying.

Today the CLI test runs a download from -20 to 130 with the tool's default timeout. It then collects the failure codes in the converted export and expects exactly {2, 4, 5, 9}. The simulator model is growing a weak-detector failure that yields code 7. The model's header comment and the round-trip test that requires every failure code to occur are both being updated for it. So this test's exact-set check has to include 7 too, or it breaks. I keep it an exact equality so an unexpected code still shows up.

On timing: the simulator computes all records before answering, and on a busy box that can exceed the default wait. I pass --timeout 20000 before the download subcommand rather than weakening the assertions. I add a comment saying why the long timeout is there. The sample count, the "Converting Raw Data to Engineering Units" message and the deepest < 60 check stay as they are.